The test harness can only send one SIGTERM at a fixed delay after a log line appears, and it does not record how long the process took to exit after that signal. We need to test a show stuck in a frame that never ends. A second SIGTERM should end it at once. A single SIGINT should end it after about five seconds without a frame. Tests must choose the signal and how many are sent, and must check how soon the process exits.

Today RunShow polls waitpid. Once debug.log contains terminateAfter and terminateDelayMs has passed, it calls kill(pid, SIGTERM) once and sets a terminated flag. Nothing records when the signal went out, so a test cannot tell a prompt exit from one near the timeout. The new stalled-frame tests need a signal other than SIGTERM, more than one send, and a measure of the time from the last signal to the exit.

I'll replace the boolean with a count of signals sent and compare it against o.terminateCount. Each send waits o.terminateDelayMs plus sent times o.terminateGapMs after the line is seen, so repeated signals stay spaced apart and don't all land in one poll. The signal is o.terminateSignal. I store the elapsed time of the last send, and when waitpid reports the exit I set r.exitMsAfterSignal to the current time minus start minus that stored time. It stays -1 if no signal was sent.

The defaults are SIGTERM, one signal, and the same delay, so existing callers behave as before. The header gains these options and the result field. If the process exits between two signals, the loop just breaks. The test should check two things. Two SIGTERMs should end the run within a second of the last one. One SIGINT should end it after three to seven seconds.